When a browser or mail program saves a piece under a changed name, such as "表 (1).001" or "表.001.txt", joining does not take it and treats the piece as absent. Joining should accept such a file in the pieces folder when its length and CRC match the recorded piece, and it should report the rename.

Today WriteJoined builds each piece path as plan.piecesFolder plus the recorded name and reads only that path. A piece that was downloaded a second time, or saved with an extra extension, is never looked at. The check code is getting FindRenamedPiece in Check.h, which tries " (1)" to " (9)" before the extension and ".txt", ".download" and ".crdownload" after the name. It only takes a regular file (not a link) with the recorded size and CRC-16. Recovery lookup will use the same helper. So here I include Check.h and call FindRenamedPiece only when NameExists(piecePath) is false. A real file under the recorded name still wins. Because of the CRC and size match, an unrelated file with a similar name is not taken.

When the helper returns a path, I push the pair (found filename, recorded name) onto result.renamed so the caller can say which file was used. That needs a renamed member on JoinResult, which still has to be added, and callers probably need to show it. piecePath is no longer const, so I move the found path into it. The SameFullName guard against reading the output file has to run after the substitution, so a renamed candidate is also checked against the output. The zone-mark handling further down should then read from the file that was actually used, and I still need to confirm that it does. A test should remove a piece, place a matching "name (n).ext" copy, join, and assert that the output is correct and that renamed holds the pair. It should also check that a copy with the right length but a wrong CRC is not taken.